Every time new mail arrives, the notification step builds the label rules and compiles their patterns again, even when nothing about the rules has changed. For the usual case of one or two new messages, that compilation costs more than classifying the messages does. The rules should be compiled once and reused for as long as they stay the same. Any real edit to a rule, such as a new pattern, label or match kind, a rule added or a rule removed, must take effect on the next check. A rule's hit count going up alone should not force a recompile.

Right now `classify_by_rules`, the lambda set up in the `MailAiHooks` constructor, turns each `store::LabelRuleRow` into a `LabelRule` through `label_rule_from_row` every time it runs. It then calls `compile_label_rules` and applies the result to each candidate. The rows come in on every call, and the compiled rules live only on that call's stack. With RE2 subject patterns, that compile step is the expensive part, and it is repeated even when the rows have not changed.

I will have the lambda hold a shared cache by capture. The cache keeps the last rows and a `shared_ptr<const CompiledRules>`, guarded by a mutex, because the hook could be called from more than one thread. On each call I check the incoming rows against the cached ones using only the fields that shape compilation: id, account_id, match_kind, match_value, label and builtin. Hit counts are left out of the check, because counted hits change on almost every pass and would otherwise make the cache useless. I use `std::equal` with both ranges, so a change in length counts as a miss. That means adding a rule, removing one, or clearing them all forces a recompile. On a miss I compile outside the lock and then store the rows and the result. Handing out a shared_ptr means a compiled set still in use by one caller stays alive even if another thread replaces it. If two threads miss at the same time, both compile, and the last one to store wins. That costs a little but gives the same result.

I thought about keying the cache on some revision number from the store instead. But the hook only receives rows, and comparing those rows is cheap next to compiling regexes. An empty cache never counts as a hit, because I also require `compiled` to be set before reusing it.

The test should use the hooks' real classifier through `HooksNotifyPolicy` under Smart strictness. It should check that a `^Team` notification rule hides "Team lunch?", and that raising `hits` changes nothing. After `match_value` becomes `^Photos`, "Photos from Bali?" should be the one hidden, which proves the old compiled pattern is never reused. After the rules are cleared, both messages should show.